The read error of the JSON layer is one flat record. It holds a fault kind plus fields that only some kinds use: the kind of value met, a detail string that is either that value or a field name, the expected description, and a length. Nothing ties a kind to the fields it needs. A caller can build a "missing field" error and forget the name, or fill a length for a type fault. The describer then quietly prints an incomplete sentence. I want each layout fault to carry exactly its own data, so a wrong combination cannot be built, while the printed messages stay the same.

Today `ErreurLecture` has a `faute` from one enum that mixes two groups. The first group is syntax faults whose sentence is fixed. The second is `ChampManquant`, `ChampEnDouble`, `TypeInvalide`, `ValeurInvalide` and `LongueurInvalide`, which depend on `rencontre`, `detail`, `attendu` and `longueur`. `decrire` switches on the fault, reads whichever side fields that case needs, and falls back to `phrase` for the rest. `phrase` needs a `default` branch only because the enum also holds kinds that have no fixed sentence. Builders such as `decrire_nombre`, `type_invalide`, `hors_largeur`, `longueur_invalide` and `faute_de_champ` all mutate a blank record field by field, and nothing checks that they fill the right fields.

I'll shrink `Faute` to the fixed-sentence kinds and give each layout fault its own struct. The kind of value met plus its detail becomes a small `Rencontree` struct with a nested `Genre`, because both type and value faults share it. `ErreurLecture` then holds a `std::variant` of these next to `index`. I prefer this over keeping the flat struct with assertions, because the compiler then forces every visitor to handle every alternative. `phrase` can drop its `default` so that a missing case gets flagged, and a `formuler` visitor with the project's `Selon` helper replaces the switch in `decrire`. `attendu` stays a string_view, so callers must still pass static text. Field names become owned strings because they are copied from the layout.

Every caller that built an `ErreurLecture` must change: the reader's number and type helpers, the normes field checks, and probably `refuser` and `faute_au_regard` in the lexer, which need to accept a `Defaut` and still let `placer` set the index. Tests should pin each sentence verbatim, for example "missing field `x`", "invalid type: floating point `…`, expected u32" and "invalid length N, expected …". They should also check that a double met for an integer still reports a type fault while an overly wide integer reports a value fault.